When a timer callback switches its own timer off, one more tick can still fire. This happens when the timer thread queued the next tick while the callback was running. Timer-driven sequences that finish by disabling their timer then run one extra step, which can repeat an action or act on a state that has already ended. Once a timer is disabled, ticks already waiting from the timer thread should not run. Ticks that scripts or tests post explicitly should still be delivered.

Right now Dispatch looks up the control for a queued EVENT_TIMER_TICK, clears tickPending, and calls the callback. It never checks whether the timer is still enabled. TimerLoop can queue a tick while the previous callback is running, for example one that sleeps and then sets ATTR_ENABLED to 0. That queued tick then runs after the timer was switched off. I can't drop every tick for a disabled timer, because scripts and tests post EVENT_TIMER_TICK themselves and expect it to be delivered whatever the enabled state is. So I'll mark where a tick came from: QueuedEvent gets an automaticTick field that TimerLoop sets and that posted events leave false. Dispatch then returns early when the tick is automatic and s.timerEnabled is false. The check runs after tickPending is cleared, so re-enabling the timer later still lets fresh ticks be queued. Probably no other path has to change, but any other code that builds timer ticks deserves a look.

The test registers a callback that counts ticks, sleeps 30ms so the timer thread has time to queue another tick, and then disables its own control. I swap the panel's disabled 0.5s timer for an enabled 0.1s one that uses this callback. After the first tick arrives I let the loop run another 100ms and then stop it. The test requires that the callback ran exactly once.